On POSIX systems, listing the saves should rely on the system's own directory listing. A link to a save counts as a save. A FIFO or other non-file named like a save is never listed and never holds the listing up.

Today the shared standard-library file defines `FilesIn` for every system except Windows. It walks `std::filesystem::directory_iterator` and keeps each entry whose `is_regular_file` check succeeds. Windows already lists through its own call in its platform file. I want POSIX to do the same, so each system's listing rules sit beside its other file code and the type checks are spelled out. I take the shared version out and drop "listing" from that file's header comment.

The POSIX version uses `opendir`/`readdir` and reads `"."` when the directory string is empty. It trusts `d_type == DT_REG` as is. Only for `DT_LNK` or `DT_UNKNOWN` does it ask `fstatat` on the dir fd, following links, and require `S_ISREG`. So a link to a plain file counts, and a dangling link drops out. A FIFO reports its own type and is skipped without being opened, and `.` and `..` are directories. A directory that cannot be opened gives an empty list, as before.

Tests should put a symlink to a save kept in another folder into the listing, ordered by its saved time (the later name first on a tie). They should also check that a `.save` FIFO never appears.